Model.fit duplicates the whole frame of an evolution run, and so do the other training entry points. Each one copies the starting network, marks the model as evolving, starts the callbacks and the console, releases the interpreter lock, wires the interrupt, output and epoch-end hooks, and calls finish. That frame should live in one place, so that a fix to it reaches every entry point. The fit module should also register its own Python method instead of depending on a central object table. Error reporting should follow the project's current way of raising Python exceptions. None of this may change fit's behaviour or its messages.

Model_fit currently builds its own frame by hand. It copies model->network into a const start, constructs an EvolvingModel, creates a Console, calls callbacks.train_begin and console.after_python, then opens a ReleasedGil scope. Inside that scope it fills EvolutionHooks with check_interrupt, output and an optional epoch_end hook, and calls fit_on_dataset. The function ends by returning finish(...). The shared header is gaining a run_evolution template that does exactly this sequence and hands (start, gil, console, hooks) to a callable. So fit only needs to pass a lambda that calls fit_on_dataset with start, the moved X and Y, the optional validation pointers, settings and hooks. The lambda ignores gil and console. Moving X and Y inside the lambda is fine because it is called exactly once, inside the scope without the GIL, as before. I keep the comment about running without the interpreter lock next to the call.

I could have kept the inline copy and only adjusted includes. That would leave the frame duplicated, and the file drifting from the other entry points is the very problem here. Registration is also moving away from the central objects header toward per-module tables. I therefore pull Model_fit and its signature into the anonymous namespace and expose only add_fit_methods. It pushes a method_entry into tables.model. Whatever assembles the method tables still has to call it, and that needs a check. Includes change from objects.hpp to registry.hpp and workers.hpp.

check_finite now uses raise(PyExc_ValueError, ...) in place of throw value_error, with the same message text. Tests should pin down four things: fit still rejects NaN and infinite inputs with the same message; callbacks still see train_begin and epoch ends; a failed run restores the starting network; and model.fit stays reachable from Python.